The patcher tests check log lines by matching hand-padded strings such as " ERROR            ...\r\n". The column spacing of each record is copied into every test, so the tests are hard to read and easy to get wrong. Any change to the log layout means editing each one. The tests should build the expected line from a log type and a message, following one shared description of the log format.

Today most silent-mode and command-line assertions spell out the record tail as a literal: a leading blank, the type name padded with spaces, the message, then "\r\n". The padding is counted by hand in each test. Some literals also differ in their leading blanks, for example the two-space prefix in the unknown-switch check. I am adding a shared helper in the test support header, record(type, message). It produces what the text format writes after the time: the 15-character type name, the empty sender between blanks, the message and the line end. The tests now state only "ERROR", "INFO" or "CRITICALINFO" and the message. I am not adding a per-file constant, because the command-line tests need the same format.

The helper's output ends in the line end, but logLines() probably returns lines without it. So where the tests inspect lines[0], I append "\r\n" before matching. The LOGLEVEL failure check only matched a prefix before. It now rebuilds the full message from the joined args, so it pins the quoted command line too.